The reply-template test checks filled output against its expected pattern using std::regex, so it is the only place in this test file that depends on <regex>. I want it to use the project's own whole-string pattern matching instead, so tests and production code agree on pattern semantics and the file stops depending on <regex>.

Right now TReplyTemplateTest.FillsFromTheRequest fills a template with a fixed request context: Seq 4, a tabs pointer, and a Now of 2026-12-31 23:30:00. It then asserts std::regex_match(filled, std::regex(c.Expect)). That is a full-string ECMAScript match, and the std::regex is rebuilt for every case. <regex> is included only for this one call. If the project has its own pattern matcher (probably declared in TextPattern.h), this test is judging output with a different dialect from the rest of the code.

I'll call MatchesWhole(filled, c.Expect), which keeps the whole-string semantics of regex_match, and swap the include. The expectation strings in the parameter table still need a look. Any ECMAScript-only construct in them, such as character classes or quantifiers, has to be rewritten into whatever syntax TextPattern accepts, or the cases will fail. Matching must stay anchored at both ends, so a stray suffix in the filled output still fails. Printing filled on failure stays as it is.